Two test files each carry their own copies of helpers: reproducible random file content, parsing the free-byte count out of mdir's root listing, and checking an image with fsck.fat -n. The copies drift and get duplicated again as new tests need them. Put them in the shared test support so every image test uses one version.

Today the file-ops test and the file-verbs test each define a local randomBytes that seeds an mt19937 and fills a byte vector. Each also has a freeBytes that runs mdir on the image root, finds " bytes free", and gathers the digits on that line. The verbs test also has an expectFsckClean around fsck.fat -n. The copies already differ. One freeBytes takes a path and the other takes an MtoolsImage. Both hard-code "MTOOLS_SKIP_CHECK=1" instead of going through the shared environment prefix. I'll declare randomBytes, mdirFreeBytes and expectFsckClean in the shared mtools test header, next to shellQuoted and runCommand. They take std::filesystem::path, so the header needs <filesystem>.

The definitions go in the support source file. It needs <random>, <cctype> and gtest, because expectFsckClean uses EXPECT_NO_THROW. mdirFreeBytes should use kMtoolsEnv. Then both test files drop their local copies and call the shared versions. The fixture's own expectFsckClean still writes back first and then delegates. The existing free-byte and fsck assertions must keep passing unchanged.